When rules are listed and filtered by form and table, references are not read the way the rule notation reads them. Blanks before the table mark or inside its brackets, round instead of square brackets, or a form like "ФФ14" that only ends in the chosen form's name, are handled wrongly. So the filter shows the wrong rules, or misses some. Filtering should match the notation exactly.

Today the careful reading lives only in the local helper sideNamesForm. It upper-cases the side and squares the table brackets with SquareTableBrackets. It then cuts the side into operands at + - * / ( ). For each operand it takes the form and table with CutReferenceParts and compares the form with text::sameName. It answers only "does any operand name a table of this form". It cannot ask about a particular table, or about a table with no form. The rule listing's filter needs both of those. So the filter probably does its own cruder matching, which trips on blanks, round brackets and longer form names that end in the chosen one.

Rather than write a second parser, I'll generalise this one into a public SideNamesTable(side, formName, table). An empty table means any table, and an empty formName means any form. I'll declare it in the header and keep sideNamesForm as a thin wrapper, so ControlFileLinesForForm behaves as before. The listing code still needs a look so it can call the new function. Tests should pin down several cases. "Т( 1000 )" should match an in-form table filter. "Ф14 Т[ 1000 ]" should match both the form filter and the table filter for Ф14. "ФФ14Т[1000]" should never count as Ф14.